When a country is added in the config tool, it always gets the generic template of the program's language plus English salutation titles. That happens even when the code is a known country, such as BE for Belgium, which then ends up with a layout and titles that are not its own. Known countries should get their own layout and, where available, their own titles. Unknown codes should keep the language template and English titles. The English title set should live in one place.

Right now NewCountryTitles in the template file has the English title set written directly into a switch. Male gets "Mr.", female gets "Mrs.", "Miss" and "Ms.", unknown gets "Dear", and anything else gets an empty list. btnNewClick writes the layout from NewCountryLayout and these titles for every code it is given. So nothing looks at whether the code is a country the program already knows.

I want btnNewClick to look the code up in the built-in country list. If it is there, that entry supplies the layout and, where it has any, the titles. Otherwise the template path stays as it is. Titles for unknown codes and for known countries without their own titles still need an English fallback. The countries module needs that same English set, so I'll move it there as EnglishSalutationTitles. NewCountryTitles then calls that function instead of keeping its own copy, which stops the two from drifting apart. The include of settings/salutation_titles.h goes away, because the gender constants are no longer used in this file. I still need to check that the moved function keeps the empty result for any other digit. The existing test adds BE, which will probably now resolve to Belgium's own settings. So it should switch to a code the list lacks, such as XQ, and keep checking that the template keys and the English titles are written.